Pictures on a web page are kept exactly as they arrive, so the page's memory is not bounded. A small download can decode to a very large image (a 4096 × 4096 picture takes 64 MiB), and the only picture limit a page has is a count of distinct addresses. We want each picture held no larger than the page shows it on screen, and never larger than it came. We also want the page's total picture memory capped: past the cap, pictures show as empty boxes of their size and are not fetched. Tests need to be able to set the page limits.

Today the document takes a finished picture through `setPicture(url, image)` and keeps that image as it is. `hasPicture` only says whether one arrived. In `HtmlLimits` the one picture bound is `maxPictures`, a count of distinct addresses fetched. Nothing bounds the bytes. A page can therefore ask for up to that many large pictures and the document keeps every full decode. Since the engine lays the page out from a picture's natural size, the layout needs that size. It does not need the pixels at full resolution. What is drawn only has to match the page's displayed size in device pixels.

I am replacing the single call with three steps. `admitPicture(url, image, screenScale)` records the natural size for layout right away. It then decides what size to keep: at most the displayed size times `screenScale`, never more than the picture came with, and never scaled up. It reserves that memory at the same moment and returns an `HtmlPictureSize`, whose `scaledDown` flag marks a copy smaller than the source. The static `pictureAtSize` does the scaling. Because it is static it can run on any thread, so the web view can hand large pictures to a worker and release the full decode as soon as the copy exists. `keepPicture` stores the copy. I considered scaling inside `setPicture` on the calling thread. That would block the page on large pictures and keep the full decode alive longer, so I keep `setPicture` only as a wrapper that runs all three steps. Its `screenScale` defaults to 2 for simple callers and tests.

The reservation happens at admit, not at keep, so pictures still being scaled already count toward the cap. When the page's pictures already hold the page's picture memory budget (`maxPictureBytes`, which I expect to live with the other limits), admit answers 0 × 0. That picture then shows as an empty box at its natural size. From then on `pictureMemoryFull()` reports true, and the web view can clear its queue instead of downloading pictures it would only discard. Admit is once per address. Kept memory is never given back while the page lives, which keeps the accounting simple. `pictureBytes()` and `keptPicture(url)` expose the state for the view and for tests, and `hasPicture` now means the picture arrived and a copy is kept.

I am moving `HtmlLimits` and `HtmlWork` out of this header into their own header. The new guard code that wraps the engine's elements uses both. It should not have to pull in the document class to get them. This header just includes the new one, so existing users still get both types.

Other changes go with this. The web view needs a queue of pending addresses with a small cap on loads in flight, because each in-flight picture can still hold a full decode. It needs a count of pictures being scaled, and `pendingPictureCount` has to include queued and scaling pictures. A `setPageLimits` override, cleared by the test reset hook, lets tests shrink the budget. The engine-side bookkeeping for displayed sizes still needs a look, to confirm it gives admit the size the page actually uses.

Tests should check several things. A large picture shown small is kept at the displayed size times the scale factor. A small picture shown large keeps its own size. The total of `pictureBytes()` never goes past the budget. Once the budget is full, later pictures get 0 × 0, still take up their layout size, and are not fetched. The pending count drops to zero after all of this. A second admit for the same address does not reserve memory twice.